The register session's frame handler has grown into one long switch. Session setup, plain and exactly-once requests, resolve questions and event acknowledgements are all handled inline, and the ONCE path alone runs to dozens of lines with its own nested switch. This makes the protocol hard to review and risky to extend, because a change for one kind of frame sits among the others. I want each kind of client frame handled in its own clearly named step. The wire behaviour, the replies, the stored answers and the statistics must stay exactly as they are now.

Today `RegisterSession::OnFrame` does everything in one switch. CONNECT resets the session state and reads the optional identity and version byte. It notes the identity with the ledger, echoes the payload plus an offer byte, and renumbers any in-flight event. REQUEST, ONCE and RESOLVE share one block. That block first drops extension kinds when there is no ledger and refuses frames outside a session with NO-SESSION. It answers repeats of `last_seq_` with WORKING or the stored reply. It then executes plain requests directly. For the extension kinds it parses id and tag, and then branches again: RESOLVE builds a RESOLVED payload, and ONCE consults `ledger_->Check`. EVENT-ACK pops the event queue. Nothing is broken, but the function is too long to follow. The shared prefix of checks and the two very different extension paths are tangled together.

My plan is to keep `OnFrame` as a thin dispatcher and give each piece its own private member. `OnConnect` takes the frame and `now`. `OnRequest` keeps everything the three request kinds share: the ledger and session checks, the repeat handling, the plain REQUEST path, and the id/tag parsing. After parsing it hands off to `OnResolve(seq, id, tag)` or `OnOnce(seq, id, tag, payload)`, and `OnEventAck` covers the acknowledgement. I leave the repeat check before the kind-specific code, in the shared part. Splitting per kind from the very top would mean duplicating the session and repeat checks three times, and their order matters. Parsing stays in `OnRequest` too, so the two extension helpers receive clean values rather than a raw frame.

The ordering has to stay identical. A malformed id or tag still drops the frame silently, before anything touches `last_seq_`. RESOLVE's extra check that the payload ends exactly after the id and tag becomes a guard around the call to `OnResolve`. A trailing byte still means the frame is ignored, with no stat counted and no reply stored. `OnOnce` gets `f.payload.substr(at)` by value and moves it into the `Request`, so the request body is the same bytes as before. In `OnResolve`, the untagged client still sees a stale state as unknown. In `OnOnce`, the stale verdict stores a RESOLVED only for tagged sessions, and the refused verdict still counts `once_refused` without setting `last_seq_`. `executing_once_` is still set only on the new verdict.

The helpers dereference `identity_` and `ledger_` without checking them. That is sound only because `OnRequest` has already returned for an extension kind when either is missing. I keep the helpers private so nothing else can reach them out of order.

The header gains the private declarations with short comments. While in there, I drop the `in_session()` accessor, which probably has no remaining callers. I still need to search the tests and tools for it before removing it. Other dead helpers elsewhere in the kit can go in the same sweep, but each needs its callers checked first.

Since this is meant to change nothing, the existing session tests are the main guard. They should still pin down a few things. A repeated seq answers from the store without calling the ledger again. A malformed RESOLVE with trailing bytes gets no reply and leaves the last seq unchanged. A stale ONCE replies on a tagged session but stays silent on an untagged one. A refused ONCE produces no frame. A CONNECT in the middle of an event resends that event as seq 0. If any of these lacks a test, I add one before moving code, so the refactor is checked against recorded behaviour.